In the TOPAS wage export, a final run that follows an interim run (running number 2) sends the wrong values for day accounts. Each day of the final run should be reduced only by what the interim run already sent for that same day. Month accounts should still be reduced by their period value, even though the final run books them on a later date. A day whose value did not change should not be sent at all. This has to hold both for running number 1 and for a final run that keeps running number 0.

Under the interim rule, `SQL_Qvx331Zk1_OpenTopas` joins each record of the run to an aggregate of the running-number-2 records of the same settlement. That aggregate is grouped by record kind, person, account, wage type, group, cost centre, cost unit and `Zk1Von`, and the join matches on `Zk1Von` as well. For a month account that is right: its period start stays fixed while the booking date moves with the run. For a day account every record of the period has the same `Zk1Von`, so all interim days collapse into one group. With 30 minutes on the 2nd and 60 on the 3rd from the interim run, each final-run day would be matched against 90 minutes instead of its own day's value.

The fix is to key the interim aggregate differently for day records. A record with `Zk1Sta` 2 is a day of a day account, or a run of days that keeps its first day as booking date. It should match the interim records of its booking day, `Zk1Bdt`. Every other record keeps matching by period start. I considered matching everything by `Zk1Bdt`, but that breaks month accounts. The interim month record here is booked on the 15th and the final one on the 31st, so they would never meet. A key of the form "is a day record" plus "booking day or period start" keeps both cases in one grouped subquery and one join.

Because the period end differs between runs (15th versus 31st), `Zk1Bis` must stay out of the key; the aggregate keeps `MAX(Zk1Bis)` as before. `Zk1Von` can no longer be a group column, so I take `MIN(Zk1Von)` in the aggregate. A day present only in the final run, such as the 4th, finds no interim row and goes out whole through the `COALESCE` defaults. A day equal in both runs, such as the 3rd with 60 minutes, nets to zero. It should produce no line, and I need to confirm the writer skips zero values.

I also want to confirm that a run with running number 0 still asks for the interim values when yesterday is the period's last day. That decision is made outside the cursor and still needs a look.

The test should build one settlement circle with interim records and final records covering both account kinds, then run the export twice: once with running number 1 and once with 0. The expected `LGD038IM` content is:
- 0.25 hours on the 2nd (45 minus 30 minutes),
- nothing on the 3rd,
- 1.50 hours on the 4th,
- 3 hours of the month account under the 31st (480 minus 300 minutes).

The two runs must give the same output.